`vornctl record` can only record one device per run. It takes exactly one index, and anything else gets a usage complaint. Users with several devices connected want one run to record some of them or all of them, so they don't have to start separate processes and line the files up afterwards. The new forms are `vornctl record N...` and `vornctl record --all`. Naming devices and passing `--all` at the same time should be refused with a clear message.

Record runs should also take the same subject and recording labels that the demo takes, and a reconnect setting.

Option parsing should behave the same across all commands, including where `--library` may appear on the command line.

Today `RecordCommand` receives the raw argument vector. It builds a local table of `OptionSpec`s and calls `ParseCommandArgs`. It then insists on exactly one positional, which it turns into `plan.device` through `ParseIndex`, and it fills the rest of the plan from `parsed.Value`, `parsed.All` and `parsed.Has`, with "all" and "fastest" as the defaults. Each command repeats this parsing, and `main` strips out `--library` and `--help` by hand before any command sees its arguments. Multi-device support doesn't fit that shape, and the demo command is being changed the same way.

I'll move all parsing into a central command-line parser that produces per-command option structs. `RecordCommand` then takes a `RecordOptions` and only checks things: either some devices are named or `--all` is given, never both and never neither. The check `options.devices.empty() == !options.all` catches both bad cases. When `--all` is set alongside named devices, the message says to name no device beside it. When there is neither, the usage line now reads `N... | --all`.

The plan changes from a single `device` to `devices` plus `allDevices`. Device strings pass through unparsed, so the recording code has to resolve them and turn bad indices into errors; that needs a look. The defaults for channels and period now come from the parser, and the test expects "all" and "fastest". The shared output options (outputs, plot, block, progress, subject, recording) come from `options.output`, the same group the demo reads, and `reconnect` is a new record-only field. The `--seconds` check stays the same. Tests should pin several things: repeated `--out` values, the rule that a positional after `--out FILE` stays a device, `--library` being accepted before or after the command, and the defaults. I also need a test that the devices/`--all` conflict gives the usage exit.